Every platform source has to declare and default DirectoryReader's move constructor, move assignment and destructor, and has to close its own native directory handle by hand. Moving or destroying a reader should need none of that per-platform boilerplate, and each handle should close reliably on every path.

Today the header declares the move constructor, move assignment and destructor out of line. That is because std::unique_ptr<State> with an incomplete State cannot be destroyed inline. Each platform file then defaults all three, plus the private constructor. Each State also carries a hand-written destructor: the POSIX one checks for a null DIR* before calling closedir, and the Windows one compares against INVALID_HANDLE_VALUE before calling FindClose. I want the state pointer to use a custom deleter, Release, whose call operator is declared in the header and defined per platform as a plain delete. The compiler can then generate the moves and destructor inline, and the private constructor can live in the header too. I need <utility> for std::move.

The handles should move to the existing Handle wrapper: Handle<DIR*, ::closedir> and Handle<HANDLE, FindClose>. On Windows the empty-root case matters. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the reader must still be built with no handle, and next() then returns nullopt by testing whether the handle is empty. So I only reset the Handle once the call succeeds. Tests should check that a moved-from reader destroys cleanly and that an empty folder yields no entries.